The sources follow no single formatting style. Brace placement, pointer and reference spacing, constructor initializer layout and line wrapping vary from file to file. The code should follow one consistent style so that reviews show real changes rather than whitespace noise.

In this header the enums Alignment, ImageFormat and Axes open their brace on the same line as the enum name. In the other sources, pointers are written with the star next to the name, as in "Layer *layer", and constructor initializer lists are broken one member per line. The target style instead puts the opening brace of a type definition on its own line and binds the star and ampersand to the type, as in "Layer* layer" and "const QString& name". It also collapses short constructors and initializer lists onto one line and wraps long statements such as the QTextStream output.

This is purely a layout change, so I leave enumerator values, comments and behaviour untouched. I apply the same rules to every file at once rather than a piece at a time. Before, the build alone is the check; after, a run of the project's formatter should report nothing left to change, which is probably worth wiring into CI to keep it that way.